The training page keeps its heartbeat and remaining-time countdown on private timers. Tests can only drive them by calling the page's slots directly, and the page alone decides when a movement ends. This leads to wrong behaviour on the hardware. After an emergency stop the page still reports itself running, and nothing tells the controller to stay stopped, so anything it kept of the training could resume it when the button is released. A third spasm ends the training, yet its confirm still resumes motion. Device-side timing should come from one shared time source that tests can advance by hand. An emergency stop or a final spasm should end the training for good.

Today GameDisplayPage builds its own heartbeat and countdown QTimers in createTimers. The test quiets them with setTimerIntervals(ManualClockMs, ManualClockMs) and then calls slotHeartTimer and slotCountDownTimer itself. That only proves the slots work. It does not prove the page reacts to the passage of time, and it stops working once the timing moves out of the page. The page now takes its timing and its movement owner from the shared device side: the constructor takes a Devices pointer and reads devices->owner(). The test therefore has to supply the time itself rather than call slots.

In initTestCase I create a ManualClock and hand it to Devices::configure before the transport is checked. The clock is a raw pointer, and I expect the device side to take ownership of it, as the BCI and FES tests assume. I then drop the setTimerIntervals call from init. ManualClockMs stays for the readouts, which the test still never lets refresh, so its comment needs rewording. A small helper, passSeconds, advances the clock one second at a time and then waits 20 ms. I step second by second instead of making one big jump so that every second produces its own tick. That is probably what the clock needs to fire once per interval. The short wait lets the queued frames and label updates land. The link-picture test passes four seconds where it used to call the heartbeat four times. The countdown tests use 1, 58, 1 and 61 seconds and keep the same expected labels: "0:59", "0:01", "118:59".

The emergency path changes meaning. The page used to leave runState at E_RUN_RUNNING and send nothing to the controller, on the reasoning that the controller had stopped by itself. That left the training half-alive. The page now sends exactly one param frame with E_CONTROL_STOP at byte 3 and moves to E_RUN_STOPPED. A second emergency reading must not resend anything. After five more seconds on the clock the console should still see no param frames, which pins down that no heartbeat or countdown keeps pushing the stopped training. The game must still receive exactly one GameState 0 message.

Spasm handling follows the same rule. The third spasm stops the training, so its confirm must resume nothing. The expected resumes shrink to two frames: forward, then reverse. The final runState is still E_RUN_STOPPED.

Two timing-sensitive spots need attention. The over-speed prompt's timeout now depends on the shared clock as well as its own tick, so the test advances the clock by 6000 ms before waiting for TrainReportTwoThree. In gameEndWithoutStop the report after stop_Btn probably now arrives through the owner asynchronously rather than inside the click. The plain QCOMPARE becomes a QTRY with a 5000 ms timeout.

Other tests share the device side and need the same setup: BCI, with pageShown for the BCI driver and armTraining, and the FES page. Whether another test can call configure a second time, or whether the clock's lifetime matches the device side's, still needs a look. The assertions that matter most here are the counts. There should be exactly one stop frame on emergency and none after it, exactly two resumes for three spasms, and the label text after each whole number of seconds.